Rounding a value up to an alignment is written out by hand in several places in the compiler, the runtime and the driver, using the `(x + a - 1) / a * a` idiom. Some callers also reach into placement internals to get it. Each copy handles overflow and zero alignment in its own way. I want one shared, tested rounding helper used everywhere, so that these cases behave the same in every caller.

In the attention pack step, the source shard width (`source_columns`) and the next staging cursor after a transfer (`next`) are both computed with the open-coded round-up idiom. The width is in 32-bit arithmetic and the cursor in 64-bit. Nothing is wrong here today, but it duplicates what placement and the runtime do elsewhere. Those places now move to a common `vrk_base` align header with `align_up`, `checked_align_up` and `align_down`. I'll include that header and call `align_up` with the type spelled out explicitly, `std::uint32_t` for the column width and `std::uint64_t` for the staging end. That way each result keeps its current type.

The 64-bit staging case matters. The cursor is compared against the `std::uint32_t` maximum and then `kExchangeWindowLimit` after rounding, so the rounding has to happen in 64 bits. Otherwise the shared helper's assertion would fire before my own "attention staging address overflow" error could be returned. For the column width, `source_offset + h` is probably small, but the asserting form of `align_up` is still what I want. `kPanelColumns` and `kStagingAlignment` need to be powers of two if the helper asserts on that, which is worth checking. The tests should pin the exact boundaries: aligned values stay unchanged, 0xFFFFFFF9 fails in 32 bits but not in 64 bits, and a zero alignment is rejected.